Today every request body has to travel inside the request JSON, and every response body comes back to the host as a string in memory. A large upload or download therefore has to sit whole in the host's memory, and for responses it is also capped by the session's body size limit. Users want to name a file to send as the body and a file to receive the response body. The host should get an empty body in that case. A bad path should fail before anything goes out on the wire. A failed transfer must not leave a truncated file in place of the target.

Right now performRequest builds a LibcurlWrapper and calls makeRequest with request.body as a string. It then encodes response.body for the host. So the request body is always memory, and the response body is always collected into a string. The wrapper already works through BodySource and BodySink abstractions: CharDataReader reads from memory, StringSink writes to a string bounded by maxBodyBytes, and there is a seek callback for rewinds. The natural move is to pass a source and sink into makeRequest instead of a string. Then a file-backed source and sink from BodyFiles can slot in alongside the memory ones. Streaming this way is better than reading the whole file into request.body, because that would defeat the point.

I'll put the choice in a small transfer helper. It builds the optional file source and sink first, so an unreadable bodyFile or an unwritable outputFile throws before the session is even created. The download should go to a temporary file and only replace the target when commit() runs after a successful transfer. If makeRequest throws, the sink's destruction should discard the temporary file. One edge case is that bodyFile and outputFile could name the same path. So I reset the source, closing the file, before committing the rename. File sizes can exceed size_t on some targets, so seek, bodyMode and the announced size widen to uint64_t. Source and sink must outlive makeRequest, which the helper's scope guarantees. When outputFile is set, the host gets the empty body string, since nothing reaches memory.

Option parsing needs bodyFile and outputFile. bodyFile conflicts with body and bodyBase64. outputFile requires raw encoding, since the file gets the bytes as they are. New messages cover an unreadable body file, an unwritable output location, and a failed final write. Tests should pin down several things: a bad input path fails with no request sent; an existing output file survives a failed transfer untouched; the same path for both works; the host body is empty with outputFile; and a rewind on redirect re-reads the file from the start.